When the encoder reports that the output cannot carry part of the source (subtitles, chapters or cover art that the target container has no place for), the driver treats that line like any other message. The note can end up looking like a failure or simply be lost. Each job should keep these notes together, per run, as information beside a success, never as a reason for failure.

Today DigestEncoderLine recognises the "output written as" line and the finishing line, among others. Every other line is copied into state.lastMessage, so an encoder line beginning "not kept: " overwrites the last message. That text probably feeds what a failed job reports. I want these lines routed to the current job instead. I'll add a new branch that matches kNotKeptLead and hands the line to a helper, TakeNotKept, and does nothing when there is no currentJob. That leaves lastMessage untouched, and the test checks it stays empty.

The helper keeps the first line whole, lead included. For each later line it strips the lead and appends the rest after kNotKeptSeparator, giving one readable "not kept: a; b" record. The record is a fixed char array, so plain snprintf truncation would cut a note mid-word. Instead I build the joined string first and, if its size is at least the buffer size (which leaves no room for the terminator), I leave the new note out whole and keep what is already there. The test should pin down that an over-long note changes nothing.

The record must not leak between runs, so startNextJob clears it beside fail_reason. The JobItem field, the constants, the status tooltip and the success summary change alongside.